Every session option class loads and saves its section by taking a file name, so a session with many option groups reopens and reparses the same file once per group. A caller also cannot hand an options object an ini it already holds. Options should read from and write to an ini object the caller supplies, so one parsed file serves every group. The tests must then work with that interface.

Today `LoadFromIni(fileName, section)` and `SaveToIni(fileName, section)` take a path. `TConvertSession::LoadFromFile` loops over its `Options()` and passes the same path to each one. `WriteOptions` does the same on save. I want loading to take a const `TMyIniFile` and saving to take a `platform::IniFile&`. Then the session builds one `TMyIniFile` from the path and passes it to every option. `TDBLogon::LogonFromIni` wraps its path in `TMyIniFile` at the call. I am not keeping a path-taking overload next to the new one. Two entry points would keep the repeated parsing alive, and they could drift apart.

The tests in this RDF source options file, and those for session, folder-choice, table-dest and logon options, need updating. Loads become `LoadFromIni(TMyIniFile(path), section)`, which is simple. Saves are harder, because a test has to create the ini, call `SaveToIni` and flush it to disk. I will put that in a shared test helper, `SaveOptions(options, file, section)`, so each test does not repeat it. The helper's implementation still needs a look to be sure it writes the file out. The assertions should stay the same. A round trip must still compare equal. Old key names like `DataFile` and `Ext` must still load. A missing file must still give the defaults.